Toy boats leave no wake on the water and throw no spray from the bow, so a moving boat looks like it is gliding over the sea. Boats given wake and splash textures should show a ribbon trailing behind the stern and drops thrown up at the bow. These effects must appear whenever the boat is in a scene and be cleaned up when it leaves.

Today CSceneToyBoat::OnAddedToScene creates the wind indicator when m_ShowWindIndicator is set, then restarts the motion player and sets the collision group. OnRemovedFromScene tears the indicator down and detaches the boat from its meteo vent. Nothing draws a wake or bow splash. I want the boat to hold two optional bitmaps, one for the wake and one for the splash. The header comment promises that the effects are made on every entry into a scene and removed on every exit, so that is where they belong, next to the wind indicator handling.

On entry I call MakeWake only when at least one bitmap is set, so a boat with neither pays nothing. On exit I call RemoveWake every time, not guarded by the bitmaps. The bitmaps can be changed or cleared while the boat sits in a scene, and the wake it already made must still be torn down. RemoveWake therefore has to tolerate having nothing to remove, since it is also called from the destructor. MakeWake probably needs to handle one bitmap without the other and skip the missing effect. Tests should check that the wake and splash exist after the boat is added with the bitmaps set, and do not exist without them. They should also check that the effects are gone after removal and are made again on re-entry, with no duplicates.